The adverts disagree with the page loader, and the frames suffer for it. A page that spells its files as "Backup\Ads\x.png" or "Backup//Ads//x.png" loads them as files of the set. The set's index refuses or skips them, though, so they are neither downloaded nor read ahead.

When the pool has no thread to give, the main thread reads pictures between frames. A stopped pool instead stalls the page until the run times out.

The end of the game waits on a set check that may never finish. Names, reading ahead and shutdown should all follow what the page will actually show, without blocking frames.

Today the set's file list is built from every "Backup/Ads/…" reference in the pages. It only accepts the plain forward-slash spelling, so "Backup/Ads//abs.png" is logged as a refused file name. The page loader probably resolves doubled slashes and backslashes to the same file, which means a page can draw a picture that the index never fetched or budgeted. I want the list to normalise a reference the way the loader does. "Backup//Ads//four.png" becomes "four.png" and "Backup\Ads\sub\five.png" becomes "sub/five.png". Real escapes are still refused: "..", drive-letter names, "Backup/AdsTmp", a bare folder, and the mixed-separator climb "a/..\..\up.png". One consequence is that the hostile-server case "Backup/Ads//tmp/absolute.png" is now an ordinary set file, "tmp/absolute.png", and is fetched into the set. That is correct, because it stays inside the advert folder.

Reading ahead has the same gap. The prepared textures are keyed by the resolved path. A sprite written with backslashes or doubled slashes must still find the texture made for "Backup/Ads/a.png", not load its own copy. I will test every sprite of the eight-picture page, using several spellings, rather than checking only "a".

The budget check has to be one check. Today `KyAds::isWhole(path)` recomputes it, and `KyAdsPictures::start` derives its byte allowance internally. Instead I want the set to expose its pictures and its byte allowance, and have both the download check and the page read-ahead pass that same allowance into `start`. That way a set cannot pass one check and fail the other. The existing budget test then passes `8 * pixels + n * 65536` explicitly. A direct check of the nine-picture set must still name "Backup/Ads/e.png" as over budget.

Threads are where the frames break. With zero threads, the main thread currently decodes a picture a frame, which stalls frames for the whole read. With a stopped pool, the page waits its full five seconds and the run ends. Neither waiting nor reading on the main thread makes sense when no thread will ever come. So when the pool cannot give a thread at all, the page shows at once with its pictures undrawn, and a "no thread could be had" line is logged. The wait and its `kMaxPageWait` timeout stay for the one case where waiting can end, which is a worker busy elsewhere. That case still ends the run exactly once, after about 300 sixtieth-second frames. With a free worker and a frozen clock, the page should show with all four images drawn. I will count images with a nonzero width so that "drawn" means an actual picture.

The end of the game must not block on a set check either. If the worker doing the check is held elsewhere when the adverts are destroyed, I leave "Ads/old.png" and "AdsTmp" as they are. The next start then checks the leftover set and takes it. The test runs twice, once with the worker free and once held by a `KyWorkerPool::Group` task that spins on an atomic flag. In the held case it asserts `isFetching()` is still true at the end, and that the next start shows two images and leaves "Ads/second.png" in place.

Elsewhere, the splash tests expect the last splash to stay until the first page can show, so that no frame is blank. For the late-answer case, the advert server needs a way to pause its process and resume it, and stopping the server has to resume it after sending the termination signal so that the signal is delivered.